When the editor engine runs a command that opens a dialog, such as the line spacing ("Zeilenabstand") command or the insert-picture command ("Grafik einfügen"), the dialog should go through the program's pluggable dialog and file-dialog runners rather than being shown directly. Today tests cannot script those dialogs, and anything else the program does with its runners is skipped for them. Engine dialogs should behave like every other dialog in the program.

The engine commands are dispatched through table()->execute with numeric ids, and the display switches already have tests here. Commands like 53767 (line spacing) and 53632 (insert picture) open dialogs of their own. They probably call exec() or a static QFileDialog helper directly, which bypasses the runners that SetDialogRunner and SetFileDialogRunner install. That is why a ScriptedDialogRunner never sees them. The fix is to route the engine's modal dialogs through the same runner hook the rest of the program uses, and to ask for the picture path through the file-dialog runner with save false and the German title. I want to reuse the existing runners instead of adding a separate engine-only hook, so tests and any global behaviour stay in one place. The engine code that shows these dialogs still needs a look to find every direct exec() call.

The test loads two lines, puts the caret in line 1, and checks that 53767 is enabled. The scripted answer finds the QComboBox named "kind", selects "Doppelt" and accepts. The runner has to be used exactly once, and the block's lineHeight has to become 200. If the combo box is missing, the answer rejects, so the dialog's widget has to keep that object name. For the picture command the file runner returns nothing, and execute still returns true. So a cancelled file dialog counts as a handled command, not a failure. The test also pins that exactly one request is made, that it is an open request and not a save, and its title.